When the puzzle maker reads a word list, a line like "New York" is split into separate answers. Each line should become one answer, with its words joined, for example NEWYORK. The notes the maker prints should say plainly when a line's words were joined, so users are not surprised by the answers they get.

Today CleanedLineText has two outcomes. If the cleaned line has no words, it reports that the line "gives no answer". Otherwise it lists the cleaned words as "is read as A, B, C". That wording fits when one line yields several answers. Once the maker treats each line as a single answer, the same wording misleads. "New York" would be reported as read as NEWYORK, which hides that a space was dropped and two words merged. The CleanedLine the maker builds probably carries a Joined flag for this case. I still need to check how MakerCleanedLines sets it. When Joined is set, I'll return a separate translatable message: "line %1: \"%2\" is read as one answer with its words joined: %3".

I'm adding a new string rather than bending the old one. That keeps the old message unchanged for cases like "ice-cream" → ICECREAM or "Cat," → CAT, where only punctuation goes. It also gives translators a whole sentence to work with. The empty-line check stays first, so a line with no words still says "gives no answer". On the CLI side, PrintListNotes and the word-list reading have to switch to the maker's line-per-answer versions. The tests should pin the exact joined note for "New York". They should also check that "ice-cream" keeps the plain wording, and that standard input gives the same notes as a file.